The view that the render thread hands to the interface exposes the core's own bookkeeping as writable references. These are the dialog slot, the waiting update offers, the pointer position, the hand-cursor request and the controller type on show. Any interface code can overwrite them directly, so the core cannot rely on its own state. The view should show this state read-only and allow changes only through a small set of calls the core owns. The shared services stay writable. The render-frame tests that currently assign to these fields must keep passing under the narrower view.

Today UiView binds non-const references straight into RenderThread: `_modal`, `_pending_update_info`, `_pending_fw_update_info`, `_main_mouse_pos`, `_want_hand_cursor` and `_last_ctrl_type`. The render-frame tests use this. They write `ctx()._modal = make_shared<LegacyModal>(...)` and `ctx()._modal.reset()`, and they seed and check the pending offers through `ctx()._pending_update_info`. Once the view makes `_modal` const and drops the pending-offer references, these tests no longer compile.

I'll route the tests through whatever the view now offers, and reach past the view only for state the view deliberately hides. Opening a dialog becomes `ctx()._open_modal(...)` and clearing it becomes `ctx()._close_modal()`. The assertions still read `ctx()._modal`, since it remains visible, just read-only. The pending offers are no longer on the view at all, and the view's only calls for them are drops. Seeding an offer is a test setup concern, not something the interface should do. So I'll use the probe on the RenderThread itself, `probe(*rt)`, the same way `probe(r)` already reaches status fields. The intake tests in the sibling file get the same treatment, so the idioms match.

I could have added setters for the pending offers to the view just for the tests. That would widen the interface I'm trying to narrow, so the probe is the right tool. The test that checks deferred offers still needs to show the same behaviour. With both offers waiting, the program update opens first and the firmware offer keeps waiting across frames. After I close the dialog, the firmware offer stays put while `disable_fw_update_check` is on. Once the setting is turned back off, it opens and the pending slot empties. The small-window test still checks that an open dialog forces a GUI scale of 1.0. In the progress-overlay test, the seeded pending offer must stay hidden behind the overlay, now seeded through the probe.